When a drop-down list is open and I press an application-wide key, such as F6 to open a window or a window-switching key, the command runs but the list stays open. The list keeps the keyboard, so the window that comes to the front gets no keystrokes. Pressing such a key should close the list, and the keyboard should follow the window it brings forward.

Today each command action has Qt::ApplicationShortcut context and calls RunCommand(key) directly. The window keys in buildWindowKeys connect triggered straight to a QMdiArea member. So the shortcut fires even while a combo box popup is open. Nothing closes that popup, though. The popup stays the active popup widget and keeps keyboard focus, and the newly activated MDI child never gets the keys. The fix is to close QApplication::activePopupWidget(), if there is one, before acting. I'll put that in a private helper and declare it in the header. The window keys must become a lambda that closes the list and then calls (m_mdi->*act)(), because the bare member-pointer connect leaves no room to run anything first. If no popup is open, the helper does nothing, so the usual path is unchanged. Modal dialogs still block the shortcuts as before.

The test should open Alerts and show the cboType popup, then press F6. It should check three things: no active popup remains, the Dress window exists and is active, and focus is inside Dress.